On ribbon buttons that have both a command and a drop-down menu, every mouse click runs the command. The menu cannot be reached by mouse. Clicking a large button's label, or a small button's arrow, should open the menu. Clicking elsewhere should still run the command.

Today onClicked only opens the drop-down when the button has a menu and m_defaultCommand is false. A split button with m_defaultCommand set always runs its command, no matter where it was clicked. The clicked signal carries no position, so I have to record where the press landed. I'll do that in mousePressEvent and consume the recorded value in onClicked. I'll use std::exchange so a stale value never leaks into a later click. Keyboard activation and accessibility-triggered clicks never go through a press, so they keep running the command, which seems right.

The hit test goes in a small const helper in the header. A large button's menu part starts at the label row, y 37, which paintEvent currently hard-codes. I'll pull that into a shared constant so the two can't drift. A small button's menu part is its right end, width minus kArrowWidth minus 6. A test should check clicks on each region for both modes, and that keyboard activation still runs the command.